Right-clicking the address box only gives the stock edit menu. There is no quick way from there to stop a running download batch, or to reload the addresses that failed in the last batch so they can be retried. Both should be in that menu. Stop should still be reachable while a batch runs and the box is disabled. Esc should also stop a running batch.

Right now AddressBox, a QPlainTextEdit subclass, overrides focus and double-click handling but not contextMenuEvent. It shows Qt's default editing menu and knows nothing about batches. The box should not depend on the window's batch state. So I give it a std::function<void(QMenu*)> hook that the owner sets, instead of subclassing further or passing the window in. build_context_menu takes createStandardContextMenu, adds a separator and calls the hook only when one is set. It returns a menu the caller owns, and contextMenuEvent pops it up with WA_DeleteOnClose.

There is an edge case. While a batch runs the box is probably disabled, and a disabled widget passes its right-clicks up to its parent. Exposing build_context_menu publicly lets DesktopWindow build the same menu when the click lands inside the box's geometry. DesktopWindow fills the hook with a stop entry, enabled only while running, and a retry entry, enabled when idle and the failed list exists. It also adds an Esc shortcut.

A test should cover:
- the menu with and without a hook;
- the enabled states of both entries;
- the retry entry loading the failed list into the box.